SessionController can only be obtained through its shared-pointer factory: the constructor is public only in name, locked behind a private tag, and wiring happens afterwards. Tests and other owners cannot simply construct one. It should be directly constructible and fully wired on return, with shared creation still available.

Today `create` builds the controller with `make_shared`, passing a `PrivateTag` that outside code cannot name, then calls `wireCallbacks()` on the result. So the constructor returns a half-ready object, and only the factory finishes it. That forces every owner onto `shared_ptr`, even where a plain value or `unique_ptr` would do. I want the constructor to do the whole job: call `wireCallbacks()` at the end of its body, where every member, including the finisher and `gatePublisher_`, is already initialised. Then `PrivateTag` can go, and the constructor becomes an ordinary public one.

I keep `create` as a thin inline wrapper around `make_shared`, because the tray, its fallback button and the status feed share the controller. The main risk is that `wireCallbacks` might use `shared_from_this` or `weak_from_this`. Those would fail or come back empty inside a constructor, so I need to check it and confirm it only captures `this`. The "holds it weakly" note and the destructor comment about pending steps also deserve a look. A test should build a controller directly and check that its callbacks fire, and check that `create` still returns a wired instance.